The window tests that start the real program under an X server can only be written in one test file. Everything they need is private to that file: finding and measuring the window with xdotool, sending keys and clicks, reading pixels back from xwd pictures, and setting up a temporary home. We now want more end-to-end tests of the running program, such as keyboard flows, settings that persist, and a clean quit, and they belong in their own files. The harness should be shared so those tests don't copy it, and the existing screen tests should keep passing unchanged.

Right now the window test file keeps all of its X-driving machinery in an anonymous namespace. That includes have_display, temp_folder, run_to_text, the XWD decoder pixel_of_xwd, the comparison helpers near and show, and the Program class. Program sets HOME and FRETVERRA_HOME, clears the XDG variables, and writes a settings.json holding the sliders value. It then starts LOWVERRA_PROGRAM with --silent, and polls xdotool search for up to 150 tries of 100 ms each until the window appears or the program exits. After that it waits 1500 ms, parses the "Position:" and "Geometry:" output, and works out a ratio against a 1600 by 992 point screen. None of this can be reached from another translation unit, so a second test file would have to copy about a hundred lines of fragile code.

My plan is to move all of it into a shared testing header in its own namespace, fretverra::window::testing, with the definitions in a companion source file. I don't want the bodies inline in the header. Program's constructor depends on compile definitions such as LOWVERRA_PROGRAM and VERRA_BINARY_DIR, and keeping those in one compiled unit means only that unit's target needs them. In this file I'll replace the removed block with a using-directive, so TheProgramDrawsItsFirstFrame and the screen tests keep calling the same names unqualified. I need to check that the namespace called testing does not make any bare testing:: reference ambiguous with gtest's ::testing. The TEST macros qualify it fully, but other uses in the file might not.

Moving the code is also a chance to fix things the header ought to state. Program owns a child process and a temporary folder that its destructor removes, so a copy would end the process twice and delete the folder twice. I'll delete the copy constructor and copy assignment. Callers also need a few things the old class lacked. One is a settings() accessor for the file the program keeps, so persistence can be checked. Another is quit(), which sends Ctrl+Q and returns the exit status, or none if the program is still running after ten seconds. An ended_ flag tells the destructor to skip the xdotool windowclose and the end() call once quit() has already run. Last, missing_tool reports the first of several programs that is not on PATH, so a test can skip cleanly when xdotool or xwd is absent instead of failing in an obscure way.

The moved code has edge cases I'll keep as they are. pixel_of_xwd returns none for buffers shorter than 100 bytes, for bit depths other than 24 or 32, and for coordinates off the picture or past the data. It honours the byte_order word when it assembles a pixel. near treats none as a miss and allows 3 per channel. first_along and first_down stop with none as soon as a pixel cannot be read. In first_along the inner loop variable shadows the outer i. That is harmless, but I'll rename it while I'm in there.

Other changes follow from this. The build needs to compile the new source into something the window test executables link against, with the program path and binary directory defines passed to it. Includes such as fstream and thread that only Program used may no longer be needed here, and I'll probably trim them.

For tests, the first requirement is that the existing window tests build and pass unchanged through the shared helpers under xvfb-run. The new quit() deserves its own check: after Ctrl+Q it should return an exit status within the ten seconds, not none, and the destructor should not then try to close a window that is already gone.